Grouping vertices by identical position is slower than it should be on large meshes. Each probe of the position hash table reads a slot and then jumps to a separate list of groups to compare keys, so nearly every lookup touches two scattered places in memory. I want this step to run faster on big inputs without changing its results. `remap` and `rep` must come out exactly as now: groups numbered in descending order of position, and each `rep` entry holding the highest original index in its group. Downstream code depends on that numbering.

Today `GroupByPosition` keeps an open-addressing table `slots` of ints, each either -1 or a provisional group number. The keys live in a separate `groups` vector of `Group{hi, lo}`, with `lo` packing the z key in its upper half and the provisional number in its lower half. A probe reads `slots[s]` and, if that slot is occupied, reads `groups[g]` to compare keys, so a lookup takes two dependent loads from different arrays. When a lookup misses, the next probe repeats both loads. After the loop the code sorts `groups` in descending order, builds a `rank` array from provisional to final numbers, fills `rep` from `last`, and remaps.

The cost comes from that indirection. I plan to put the key and the group number in the table slot itself: an `Entry` holding `hi`, a 32-bit `z` and an `int32_t g`, with `g < 0` marking an empty slot. A probe then reads and compares in one place. I use `g` as the empty marker rather than a reserved key, because a position whose keys are all zero is a valid key. `last` becomes the only per-group array during the scan, and its size is the group count. It drives the half-full growth check and assigns new group numbers. I reserve `last` up front to avoid early reallocations.

I could have kept `groups` and made the slot array wider, but then the keys would be stored twice. Putting the keys in the table also lets me reuse it for the sort. After the scan I move the occupied entries to the front, shrink the table to that count, and sort those entries in descending order. Each entry still carries its order-of-meeting number `g`, so I no longer need a `rank` array. Walking the sorted entries, I set `rep[r] = last[g]` and then overwrite `last[g]` with `r`, so `last` becomes the map from the old number to the final one, and `remap` goes through it. This is safe because each `g` appears exactly once among the sorted entries. Its `last` value is therefore read before it is overwritten.

The final order has to match exactly. The old comparator compared `hi`, then `lo`. Since `lo` holds z in its upper bits and the keys are distinct, the low bits never decide anything. Comparing `hi` and then `z`, reversed, therefore gives the same strict descending order. The table now holds the key in every slot, including empty ones. Each `Entry` is 16 bytes, the same size as `Group`. At half occupancy the table uses more memory than the old int slots plus groups, so the gain here is locality, not footprint.

Rehashing on growth now walks the old table and skips empty entries instead of walking `groups` in order. Entries can then land in different positions, but this only changes probe positions; the numbers stored in the entries stay the same. The early return when every vertex is distinct stays as it is: it still returns before `rep` is touched, as it does now, so callers relying on that behaviour are unaffected.

A test should run inputs of known positions through the function and check `remap` and `rep` against the expected descending-order numbering. It should cover repeated points spread across several table growths, a position whose keys are all zero, every vertex at one position, and every vertex distinct, which takes the early return. It should also confirm that `rep[g]` is the highest index in each group.